Two places in the editor, the button click flash and the A/B slot toast, each carry their own copy of the code that puts an overlay exactly over a control, in that control's parent and in front. The copies can drift apart. The overlay should do this placement itself, so both callers behave the same way.

Today flashButton and showSlotToast work the same way. Each picks the target's parent, or the editor when the target has none. If the overlay sits under a different parent, it is removed from the old one, made visible and added to the new one. Then it takes the target's bounds and is brought to front without focus. The only difference between them is the names. I'll move this into a member of EphemeralOverlay that takes the target and a fallback parent. Each caller then makes one call, passing *this as the fallback. The overlay can't reach the editor on its own, so the fallback has to be a parameter and not something it looks up.

The behaviour must not change. The reparent happens only when the parent differs. Bounds and toFront are applied on every call, so a toast that restarts over the same button still tracks it. The header needs the declaration and a short doc comment. A test should check that after the call the overlay's parent is the target's parent, or the fallback for a parentless target. It should also check that its bounds equal the target's and that it is the front-most child.